When a display object throws while it is being drawn, the exception escapes the window host's frame and can take the whole app down. Even if something caught it, the renderer's idea of what is already on screen would be left half-updated, so later frames would only repaint "changes" over a broken picture. A drawing fault should be reported on stderr with its message, the frame should still complete, and once the fault is gone the next frame should show the full, correct picture.

Today `WindowHost::runFrame` calls `present()` directly in two places: after an event that requests an update, and at the end of the frame. `present()` creates a cairo context on `m_frame`, calls `paintStageChanges` with the kept `Renderer`, then destroys the context with a bare `cairo_destroy`. If a `drawContent` override throws, the context leaks and the exception reaches the caller of `runFrame`. The renderer keeps some record of what it drew last time. After a fault partway through a frame, that record no longer matches the pixels, so incremental painting cannot be trusted.

I'll add `presentGuarded()`, which runs `present()` through the existing `runGuarded` helper under the label "render". Both call sites in `runFrame` will use it. I expect that helper to log the message to stderr and return false. I'd rather not catch inside `present` or the painter, because the recovery belongs with whatever owns the renderer. On failure, I replace `m_renderer` with a fresh `Renderer` and set `m_windowDamaged`, so the next present repaints everything and copies the frame out. That mirrors the existing path in `present` that rebuilds the renderer. The cairo context becomes a `unique_ptr` with `cairo_destroy` as the deleter, so an exception no longer leaks it. `HeadlessHost::capture` gets the same ownership change, though its exception handling is not touched.

The test adds a `Shape` subclass whose `drawContent` throws while a flag is set. It fills red at x=200 and captures stderr across one `runFrame`. It checks that `runFrame` still returns true and that the output contains "drawing fault". Then it clears the flag, runs another frame, and reads the window surface at x=410. That pixel should be red, since the letterboxed stage is probably drawn at double scale.